`import --history` loses data. For each counter it names, it throws away all of that counter's stored days and keeps only the CSV's rows. Moving a site between the data file and Redis with an export taken earlier wipes the views counted since then. Today's views can then read 0 while the total still includes them.

The import should replace only the dates the CSV names and keep every other day and month, and both stores should give the same result. `import` should also read standard input when given `-`. `delete` should report briefly what it removed.

Right now `import --history` replaces a counter's days whole, and the help text says so. That was fine for a first load, but it breaks the use the command exists for: a move between stores. A site keeps counting between its export and its import. Any day not in the CSV, today above all, vanishes, while the hit total still includes those views. So the export and the history disagree. The fix is to treat each row as setting one date rather than the whole set.

I want the rule to be exact so that both stores can follow it. Each date the CSV names, a day yyyy-mm-dd or a month yyyy-mm, gets that value. Rows for the same date add up, and a value of 0 clears the date. Every date not named stays as it is. After the merge, days that are 400 days or more before the counter's newest day fold into their months, the same way a hit folds them, so an import never leaves a shape a hit would not. There is one subtle case. A counter may still hold a day as a day while the CSV gives that day's month, because the other store had already folded it. Adding the day to the month would count it twice. A day whose month the CSV names must be treated as already inside that month. I will apply the merge in both the data-file path and the Redis path, which is probably its script, and check them against each other with the same parameterised test.

All or nothing must still hold. An unknown counter anywhere in the file refuses the whole import with status 3, naming it, before any day changes. Validation therefore stays in front of any write, and the merge happens only after every row has passed.

Reading from standard input makes a pipe from one store's export into another's import possible. `-` means standard input, and a real file named `-` is reached as `./-`. This needs to work for both plain and `--history` imports, and the help text has to say it. While I am in the help text, `delete` should print `deleted NAME (N hits)`, with "hit" in the singular for 1, instead of the table. The admin cases elsewhere that expect the old table need updating too.

For tests, the store test helper needs a way to pass standard input to the admin binary, so `Admin` takes an optional input string carried through the run setup. One test records three real hits today, imports an old month, and checks four things: today's history still ends in 3, the total is 44, and the export has the imported month first and today's 3 last. Since that test depends on "today", it uses the day guard so a run across midnight is not misread.

A second test pins the merge rule on both stores with fixed dates in 2060–2062. It covers rows of one date adding to 7, a 0 clearing a day, and a later day pushing an older one past the 400-day line into its month. It also covers a day already under a month the CSV gives counting once (LAST's 2061-01 stays 5). A day 384 days back stays a day, and another counter's untouched day survives. It then checks the refusal, that SHOP's 2061-01-15 still holds 1 after it, and a plain import from `-` adding a counter. It also pins the summary lines, such as "5 days and months of 3 counters" and the plain import's "1 row: 1 counter added, 0 changed".